MAME's snapshot_directory setting is read as one folder, but MAME treats it as a ";"-separated list, the same way it treats rompath. When mame.ini names more than one snapshot folder, for example MAME's own folder plus a downloaded snapshot pack, the whole line is taken as a single path and none of the folders are found. Each entry should be read as its own folder and made absolute against the executable. Empty entries should be skipped. "snap" beside the executable should still be the fallback when the line is missing, empty or holds only separators, so the info window can find snapshots in every listed folder.

Right now ReadMameDirectories handles state_directory and snapshot_directory the same way. Each goes through ReadSettingDirectory with a default ("sta" or "snap") and then MakeDirectoryAbsolute, giving one std::u16string. That is right for the state folder. For snapshots it is wrong, because MAME splits snapshot_directory on ";" as it does rompath. A value like "mine;$VAR/packs;;/abs" currently becomes one strange folder instead of three or four real ones.

The function already has the tool I need. Artwork and roms go through ReadSettingDirectories and MakeAllAbsolute, which split, expand variables and resolve each entry. So snapshotDirectory becomes a TextList named snapshotDirectories. I fill it with ReadSettingDirectories over "snapshot_directory" when a mame.ini exists. If that comes back empty, because the line is absent or blank or only ";;", I fall back to {u"snap"}. The fallback differs from artwork and roms, which only get defaults when there is no mame.ini at all. MAME always has a snapshot folder, and an empty list would leave the info window nothing to search. The state folder stays single with its "sta" default, because MAME writes states to one place. I am not changing it.

The cases to pin down are these. There is no mame.ini. There is a mame.ini without the key. The key is present but empty. The key holds only separators. The key holds one absolute path. The key holds a mixed list with a relative entry, a variable-expanded entry, an empty middle entry, an absolute entry with a trailing space inside it, and a trailing " ;x ". The expected results are E/mine/, /var/x/packs/, "/abs /" and E/x/. That means empty entries drop out and trimming happens only as far as ReadSettingDirectories already trims. A second snapshot_directory line must not replace the first, matching what the existing state case checks with "second". The Debian case should now expect a one-element list. I am reshaping the table-driven test so each case carries a vector of expected snapshots, resolved through the same 'E' prefix helper.

Everything else that reads snapshotDirectory has to follow the new type. The fuzzer should check the list like the other lists, and trap if it ever comes back empty, since the fallback promises at least one entry. The consumer I care about is the info window. It should look through every snapshot folder for snap/<name>.png packs and MAME's own snap/<name>/NNNN.png files, newest first, after artwork. The lookup probably belongs in a small games/snapshot_pictures helper that returns candidate paths in order. FormInfo then takes the first one that loads, so an unreadable artwork file falls through to the snapshots. Any other callers of the old field still need a look.

I am also updating the header comment. It should say the state folder is one directory while the snapshot folders are a ";" list, and that the defaults apply when the line is missing or empty. It should note that MAME writes into the first snapshot folder it can.